When game-finding comes across Store games in system-protected folders, such as WindowsApps, the one-line summary has no way to say what became of them. The wanted outcome is for the summary to count them, e.g. "2 that cannot be changed", and to present them as games that were found but not added, not as errors.

FindSummaryText currently builds its sentence from a FindTally that holds only added, alreadyListed and noExecutable. A game whose folder the system protects can't be deployed into. The tally has no bucket for it, so it either drops out of the total or would have to be called a skip. A skip reads like something went wrong, and nothing did. So I'm adding a fourth count, cannotBeChanged, to the tally. The summary adds it into the "Found N games" total and names it as its own clause after "without an executable", following the example in the header comment.

The test should pin down that a tally of {4, 0, 0, 2} reads "Found 6 games: 4 added, 2 that cannot be changed." This checks that the new count feeds the total and that zero-valued clauses stay out. The existing cases, which only set the first three fields, must still produce their current text. The header comment already has its example updated to match. The finders probably need a look so that protected Store installs end up in this count.